The simulator and the Linux filter manager each carry their own copy of the stream- and volume-context slot logic. That logic covers get, set with or without replace, and take-on-teardown, and it uses raw pointers and hand-rolled reference counting. The copies can drift apart. I want a single shared implementation that both hosts use, so that context lifetime behaves the same in each.

Today SimStream::StreamContext and SimVolume::VolumeContext are bare flt::Context pointers, and the Linux stream and volume records are the same. Each host repeats the same steps. GetStreamContext checks for null and returns STATUS_NOT_FOUND, otherwise it adds a reference and bumps contextReferences_. SetStreamContext returns STATUS_FLT_CONTEXT_ALREADY_DEFINED when a context exists and replace is false, handing back the existing context through oldContext, and otherwise installs the new one and passes back the one it replaced. Teardown calls std::exchange with nullptr. Because all of this is duplicated, a fix in one host is easily missed in the other.

I'm turning the field into a small slot type with Take, Empty, Get and Set. Get and Set take the reference counter as a parameter, so each host keeps its own accounting and its own lock. The Linux counter becomes std::int64_t, probably so that both hosts can pass the same counter type into the shared slot; the simulator's counter still needs a check. In the simulator, context.Reset() now runs before the lock, which matches the Linux host. Tests should cover these cases: a get on an empty slot returns not-found and leaves the ref cleared; a set without replace on a filled slot returns already-defined and gives back the old context; a replace hands back the replaced record; and the context-reference counts balance to zero after teardown.